When a level file in a pack has more than one id problem, such as a point whose id is 0 (which a click never finds) and a connector that ends at a point id no point has, the slot's problem text names only one of them. The author fixes that one, reloads, and only then learns of the next. The slot's problem should list every id problem found in the file, each on its own line, still naming the file's path. The level should still load and count as one problem slot.

Right now the pack-slot test covers id problems with two separate slots. Slot 5 holds a triangle whose first connector ends at point id 12345. Slot 8 holds a triangle whose first point has id `NO_ELEMENT_ID`. For slot 8 the fixture goes out of its way to rewrite every connector reference to that point's old id as `NO_ELEMENT_ID`, so the file carries a single problem. Each slot's problem is then checked to contain the path and to end with exactly one message. That setup probably mirrors the checker: it stops at the first inconsistency it finds, so a file with several faults reports only one.

What I want is for the id check to gather every problem and put each on its own line after the path. That way an author sees the whole list in one pass. The level still decodes and loads as before, because the problem is informational. Slot 5's description should stay "3 connectors · 1 shape, solvable, marked problem".

A single fixture that has both faults is the clearest way to pin this down. Two separate slots, each with one fault, would pass under the current first-only behaviour, so they prove nothing about collecting. I will fold both faults into slot 5: point 0 gets id 0, and connector 0's second point id becomes 12345. Slot 8 then goes away, along with its line in the described table. The summary drops from 3 problems to 2, since slots 3 and 5 remain. I should also check that nothing else in the test still expects slot 8 to hold a level.

There is an edge case in the new fixture. I no longer rewrite the connectors' references to point 0's original id. So any connector that used that id now points at an id no point has, and the file probably yields more than two messages. The test has to allow for that. It should check that the problem contains each expected piece, not that it ends with one, and not that it holds an exact count or order. The pieces are the path, "point 1 has id 0, which a click never finds" preceded by a newline, and "ends at point id 12345, which no point has". The newline before the point message fixes the one-per-line format without tying the test to a particular order of messages.

In the checker itself, the fix is to keep going after the first failure. Every point whose id is `NO_ELEMENT_ID` and every connector end whose id matches no point should each append a line. The path should lead the text. The slot should be marked a problem whenever at least one line was produced, so the summary still counts the slot once, not once per message. I also need to see whether any other caller relies on the problem being a single line.